Two places read /proc/<pid>/stat lines, and each carries its own private copy of the same delicate rule. One takes the start time, for consumer liveness. The other takes the parent pid, for the hugepages process walk. The rule is to read the line as bytes and take fields after the last ")", because the command name can hold ")", blanks or half a UTF-8 character. Two copies can drift apart. Both callers should rely on one shared reading of the stat line.

In this file, consumer_liveness reads the stat file through a local helper, stat_start_time. That helper finds the last ")" with rfind, splits the rest on whitespace, requires at least 20 fields and returns fields[19], which is field 22. The hugepages walk has its own stat_parent_pid. It uses the same rfind and split, then parses fields[1] as the parent pid. The long comment at the top of this file explains the parsing, so it really belongs with a shared parser. Here it is left with only what matters to this file: the pid alone cannot tell two processes apart, the start time identifies the process, and the line is read as bytes.

I am moving both into one parser in proc_stat.h. parse_proc_stat returns a struct with optional started and parent members, and each caller takes the member it needs. I prefer this to keeping two small extractors in a shared header, because the last-")" rule then lives in exactly one place. Liveness keeps the same result: an empty start time still falls through to the code after the check, and a mismatch still means Gone. The new parser must keep the field indexing exact. The start time is the 20th token after ")", and the parent pid is the 2nd, parsed as a decimal u32.

Tests for the parser should cover a command name holding ")" and spaces, one ending in a partial UTF-8 byte, a line with no ")", and a line too short to have field 22. That last case must give no start time but may still give a parent. all_ascii_digits stays local to this file.